The shared library's export list no longer matches what is used from outside it. Internal helpers such as the plug-in loader functions are exported even though nothing outside should bind to them, while classes that outside code needs are not exported. The exported surface should be exactly what consumers use, so the library's interface stays narrow and deliberate.

In this header, ZnLoadLibrary, ZnGetProcAddress and ZnFreeLibrary are each marked ZN_API, which pulls in platform/export.h. As far as I can tell, the only users are inside the library itself, such as the entity plug-in manager, which releases its modules with ZnFreeLibrary. Exporting them adds nothing, and it widens the interface that plug-ins and tools could come to depend on. I am dropping the marker and the include. The same cleanup removes ZN_API from a few other internal pieces and adds it to CZNPaletteSearch and CZNColorQuantizer, which outside code does need.

I prefer removing the exports to keeping them "just in case", because every export becomes part of the interface that has to be kept stable. The risk is an outside caller I have overlooked: a test binary or tool that calls ZnLoadLibrary directly would then fail to link. I still need to search for such uses. The declarations keep their documented behaviour: a null module is ignored, and null is returned with the loader's error text. The real check is that the library and every consumer still link with hidden default visibility. A loader test that lives outside the library would have to move inside it or link the sources directly.